Four families of row-entry dialogs each repeat the same code. Each keeps its own count-box function pointer, looks up its calculator form, and reads the count text from it. Only the calculator type differs. Fold this duplication into one shared place, with no change in behavior, so the dialogs stay consistent and new ones need less code.

Today IndeterminateLoadDialog, AxialEntryDialog, TorsionLoadDialog and BeamLoadDialog all derive from RowEntryDialog. Each declares a CountBox alias, a function taking its own calculator type by reference and returning a TextBox&. Each stores countBox_ privately, usually has a calculator() that returns app().form<X>(), and overrides countText() to return countBox_(calculator()).text(). AxialEntryDialog skips calculator() and calls app().form<lyfrm>() inline. The only difference between them is the calculator type.

A class template over that type, placed between RowEntryDialog and the four dialogs, removes the repetition. It holds the alias, the stored pointer, calculator() and countText(). A plain intermediate base would lose the typed accessor, so a template is the better fit. The template header needs the application header included for app().form<...>(), and it calls it through `template`. Each constructor now forwards countBox to the new base. calculator() becomes protected, which is fine because the torsion and beam dialogs already exposed it as protected, and AxialEntryDialog simply gains it. Tests should confirm that each dialog still reads its count from the right box on the right calculator.